The update check has three rough edges. When update.txt is fetched over https, the archive it names may still come from a plain http address, so the archive could be swapped on the way even though the descriptor was not. A server that trickles update.txt slowly enough to stay above any low-speed limit can hold the check for days, and nothing on screen lets the user stop it. And when the user cancels the archive download, a "ダウンロードに失敗しました。" message appears as if something had gone wrong. Each of these should end cleanly, with the old files left as they were.

In `check`, update.txt goes through `UpdateDownload::HttpDownload` with only `kDescriptorLimit` as a size cap. Nothing bounds how long that download may take, and during the descriptor fetch there is no progress window to cancel from. I plan to give `Environment` a `descriptorTimeLimitMs` and pass it as a further argument to that call. `HttpDownload` needs to accept it and break the transfer off when the time runs out. That part still needs a look. When it gives up, the existing path should report "update.txtの取得に失敗しました。", disable the updater menu and leave the old update.txt on disk. A test can serve a 100 KB descriptor slowly from the local server with a one-second limit. It should expect the download message followed by that failure message, and it should check that the old descriptor's contents and the folder listing are unchanged.

For the archive address, `isHttpAddress` already accepts both schemes. I will add a plain scheme test for "https://" and refuse an http offer only when `env.descriptorAddress` itself is https. An http descriptor keeps its current behaviour, because nothing is gained by asking more of the archive than of the file that named it. The refusal goes into the same `refused` string, after the program-folder and HTTP-address checks. That way it reuses the existing error path and the text names the address. A test should cover an https descriptor naming an http archive and confirm that nothing is downloaded.

For cancellation, `HttpDownload` returns 0 both on failure and on cancel. So I will show the failure message only when there is no `env.progress` or when `progress->cancelled()` is false. Either way the menu is still disabled and the function still returns. A null `progress` must keep showing the error, which the short-circuit check covers.